Today every content path is built under the install folder, so songs, temp files, MIDI and WAVE exports, and the user's own grooves all land in the shipped tree. The one exception is the user groove root, which comes from the user data folder. On installs where the program folder is read-only, or is replaced on update, user work is at risk. Writable content should live in a per-user location, while shipped material stays where it is installed. Where the same file exists in both places, the user's copy should win.

Right now SetContentFolders trims trailing slashes from the root and formats every path as root plus a subfolder: Data, Sound, Tutorials, Grooves, Temp, MIDI, WAVE and Songs. groovePath and songPath are copied from the shipped roots. Only userGrooveRootPath looks at GetUserDataFolder, and only when that folder is non-empty. So anything the program writes goes into the install tree. I want one place that knows both the shipped and the user location of each kind of folder. Settings should hold it as `folders`, fill it once with Locate(root), and the existing fields should read from it. The shipped side keeps dataPath, soundPath, tutorialPath, grooveRootPath and defaultSongPath. The user side takes groovePath, userGrooveRootPath, tempPath, midiPath, wavePath and songPath. I keep the existing fields rather than replace them, so callers need not change all at once. Trailing-slash handling moves into the folder object, and I still need to check that it does this. I also need to check whether the old trailing "/" on each path survives, because callers may concatenate.

The other places that build paths from the executable folder by hand have to move as well. The composer's groove root should search user first, and its first-groove pick should cover both roots. Default.mix should be looked up user first, both in the app and in the CLI. Tests should pin down several things. Shipped and user paths must differ for a given root. A trailing slash on the root must not double up. A user Default.mix or groove must win over the shipped one. A style must still be found when only one of the two roots holds it.